The main calculator window is hard to use with a screen reader. Its input boxes, combo boxes, check box and command buttons are probably announced without names, or with raw captions, so a blind user cannot tell which field is which. Each control should be read out by what its on-screen label or caption says. Fields with extra meaning should say so: the two combo boxes accept typed values as well as a pick from the list, and one box has a unit label beside it. The About dialog needs the same treatment.

In the XWK constructor the widgets are built, the HeldKeyGuard is installed and tab order is set, but nothing ties a box to the label beside it. Because the labels are separate widgets, an assistive tool probably reads only the control's role and value. I want each box named from its label, using a shared helper in ui/common/accessible_names. That gives Combo1 to Label1, Combo2 to Label2, Text1 to Label3, Text4 to Label8, Text2 to Label4 and Text3 to Label5. Text5 has no label of its own and sits with the check box, so it takes Check1's text. The unit shown in Label7 goes into Text3's accessible description rather than its name. That way the name still matches what the label says. I take Check1's name and the button names from their captions through NameFromCaption and NameButton, so mnemonic ampersands are probably dropped and the names come out as the captions are read.

I prefer helpers that read the label text at run time over hardcoded strings. This keeps names in step with captions. In the main window, the one fixed string is the hint that both combos accept typed input, held in a constant. This code runs before Form_Load, so if Form_Load later changes any label or caption, the name will be stale. That needs a look. A test should build the form and check the accessible name and description on each control, including Text5 and Text3.